The veldrive batch tool prints its table as data on standard output. Kernel trace lines, which go to a monitor or otherwise to standard output, can mix into that table and spoil it for scripts. Such a program needs a way to take over every trace line itself, for example to send it to standard error only when --trace is given.

Right now dbwinOutput takes gMutex and checks the coarse monotonic clock against gNextProbe to decide whether to look for a monitor. Going by the header, when no monitor is found the line goes to standard output. The tool has no say in where it lands. I will add a single function-pointer hook, gRedirect, set through setDbwinRedirect. Passing null removes it, and the call returns the previous hook so a caller can put it back. When the hook is set, dbwinOutput passes the text to it and returns 1. It does this before any probe, so gNextProbe is left alone and no time is spent opening a channel.

I check the hook under gMutex, and setDbwinRedirect takes gMutex as well, so swapping the hook cannot race a line in progress. The catch is that the hook runs while the lock is held. If it called dbwinOutput again, it would deadlock, so the header should warn about that. A null text is still turned into "" first. A plain pointer fits these needs better than an interface object. Tests should check that lines reach the hook, that the return value is 1, that the previous hook comes back, and that clearing the hook restores normal output.